When the editor saves, it should never overwrite a config.dat that another program changed since the editor opened it without first telling the user. Several cases go wrong or are untested. Another program may hold the file so that nothing can read it; the editor should wait briefly for it, and if it still cannot read it, refuse to save and say why. A write of the editor's own that broke off must not later be mistaken for another program's change. Stray files that only look like a save's temporary file must be left alone when opening and saving.

The fixture's `saveWhileHeld` does three things at once. It writes a stored config.dat of two default presets into `oldBytes_`, loads it, changes a preset, and then saves while a `FileHolder` keeps the file open with some sharing mode. The new tests need the loading step and the held save separately. I am splitting it into `loadStored(count)` and `saveHeldBy(sharing, holdMilliseconds)`, and `saveWhileHeld` becomes a call to each. `loadStored` uses `ASSERT_TRUE`, which is fine because it returns void.

The main case is a holder that saved its own content and then refuses reads (sharing "none"). The save has to read config.dat to compare it with what was opened, so it first waits for the file. If the holder lets go after 1000 ms, the save reads the other program's bytes and sees they differ. It then shows the "config.dat was changed by another program since it was opened." question, which the helper answers No. If the hold lasts 3500 ms, longer than a save waits, the save fails with "config.dat cannot be read to tell whether another program changed it (it is in use by …". I could let an unreadable file count as unchanged and go ahead, but that is exactly the unseen overwrite this work is meant to stop. In both cases the test has to show that config.dat still holds the imported bytes, and after the long hold also that no `.replaced` file appeared and that the presets still count as changed.

That check changes an existing expectation. The damaged-file test holds config.dat with no sharing at all. Until now the save reached the step that copies the damaged file aside and failed with "The old config.dat could not be kept as config.dat.damaged". With the read for the change check coming first, the save now fails earlier, with the "cannot be read" text ending in "; nothing was saved: " and the path. I am renaming that test to match and matching its message with `StartsWith` and `EndsWith`, which needs `EndsWith` in the using declarations.

I also have to handle the editor's own partial write. I store four presets and save one, so the write into the file has to finish by cutting the file shorter. If a holder maps the file, that cut fails and the save reports "Writing into config.dat broke off". The file now holds neither what was opened nor anything from another program. If the next Save compared it only with the opened bytes, it would ask a pointless question. The save code probably has to remember what it last left in the file and accept that too. The test requires the second save to succeed without any box and to leave the file completely saved.

Temporary names need care as well. A file named with `.4294967296-1.tmp` carries a process number no system gives. Parsing it must not wrap it into a real process number or treat it as a save's file. The test requires no box at load or at save, a successful save that clears the changed state and still notifies the renderer (checked through `detector_.calls`), and the stray file left byte for byte.

Cleanup of ended saves' temporaries now also waits until nothing has written them for a minute. A just-written temporary may come from a save by a process elsewhere on a shared folder. So the interrupted-save test has to date its temporary two minutes back, or the loader would no longer treat it as an ended save's file. The save and load code in other files has to change to match all of this. The storage and main-window tests are being updated alongside.